The test helper code and the full-screen test are not wrapped to one column limit. Some lines are broken early and some run well past the limit. This makes diffs noisy and style checks disagree. I want the code laid out consistently at a single line width, with no change in behaviour.

In this helper file, WaitFor splits its deadline computation over two lines. The Tool signature also wraps its mayFail parameter onto a second line. Both statements fit on one line at a width near 100 columns, so the breaks only look like a narrower limit was applied once. In the full-screen test the problem is the reverse. The xprop lambda, an ASSERT_EQ on picture size, and the since and block lambdas all run past that width. I'll reflow both files to the same limit, probably by running the project's formatter rather than editing by hand, so that future formatting passes leave them alone.

Nothing semantic should move. The deadline arithmetic, Tool's parameters and default handling, and every string literal must stay identical, including the split printf format string. No new test is needed. The existing test should still build and pass unchanged, and a format check should report nothing. Other files may need the same pass.